Table-driven tests read their cases from tab-separated corpus files. There is no way in those files to write a cell that must be empty, such as a blank option value or an empty expected reason. The usage-error cases for the command-line tool need exactly that. Corpus files should be able to state an empty cell plainly, in a form that editors will not silently strip.

Today corpusRows reads tests/corpus/<name> and splits it on newlines. It skips empty lines and lines starting with '#', and splits every other line on tabs. An empty cell can only be written as two adjacent tabs, or as a tab at the start or end of a line. Editors and whitespace cleanups tend to collapse or strip those, which would change the cell count without anyone noticing. The usage-error cases being moved out of usageErrorsInOneStyle_data include an empty argument, as in "-o" followed by "", and rows with an empty reason. They need a marker for an empty cell.

I'll treat a cell that is exactly '' as empty and clear it after splitting. Other cells stay untouched, including ones that only contain quotes, and a real quote pair inside a longer cell is left alone. I'll update the comment so it states the convention. The corpus file and the test that reads it still need writing. A test should check that a row with '' yields an empty string in the right position.